Programming the unit currently rewrites every location, even when the unit's content was just read and most locations already hold the right values. That is slow and adds needless write wear. When the unit's content is known from this connection, programming should write only the locations that differ. Users should still be able to choose a full rewrite of every location.

Today confirmAndProgram only checks readBack->known() before asking, so a read from earlier in the session counts as enough. Once the sequence writes only the differences, that read must reflect what the unit holds right now. RunORUClick now marks the unit as possibly changed, so I gate on readBack->current() instead. If it is not current, the window's content is kept in awaitingRead and the unit is read again first. The question before programming gains a check box bound to form.writeEveryLocation, since Confirmation now carries optionText and option. I reset the flag to false just before asking so that each programming defaults to writing only the changes. I also record the backup path in form.programmingBackup so the outcome message can refer to it.

The alternative is a separate command for the full sequence. The check box keeps it inside the existing confirmation instead, and batch runs set the same flag with --full. Tests have to pin down several things. The unit is read again when the earlier read is stale. The status message reads "Programmed N of 250 locations, those that differed". A test that relies on the full sequence, such as unitVanishesMidSequence, must set writeEveryLocation itself.